Every reparse of the program page currently rebuilds the full HTML analysis report, even when the analysis pane is hidden. Typing then pays for a report nobody looks at. The report should be built only when it is actually shown, and it should still reflect the latest parse.

Right now ShowAnalysis calls EnsureParsed and then always stores gAssemblerAnalysis.BuildAnalysisReport() in msReport. ShowReport only pushes that stored string into mpAnalysisPane. So the expensive report build runs on every analysis pass, whatever the pane's visibility. I want ShowAnalysis to do only the cheap part. That means calling UpdateConstraints, capturing the errors section (msReportErrors), which has to be taken at parse time, and setting an mbReportDue flag. ShowReport then builds the report from those errors only if the pane exists and a report is due, and clears the flag before building. A pane that is shown later, and any repeated show calls, will then pick up the pending report once and not rebuild it. The report builder now returns Latin-1 bytes, so the page wraps it with Latin1ToWx, and that needs the framework Latin1 header.

This depends on BuildAnalysisReport taking the errors string. The generator's log and the generator tests also need adjusting for the byte-string report, and that overload probably needs a check. A test should show that a hidden pane gets no report, that showing it afterwards renders the latest parse, and that a second ShowReport without a new analysis leaves the pane untouched.